Saving a production to its XML file costs heap work for every element written. Each person, role, flag and scene builds its own pieces, and element names and yes/no texts are turned into strings again on every use. A company of thousands of people therefore makes many thousands of small allocations in a single save. I want a save's allocations to grow with the size of the file, not with the number of elements in it. The file's bytes must stay exactly as they are today, including accented names, Cyrillic text and ampersands.

Today the writer builds the whole document as a tree of XMLTag nodes and then serialises it. Acting roles are an example: for each role whose character is still in the record's Characters, the code nests a Characters element the first time it needs one. It then nests a Character element with the role's name and adds Principal and Understudy attributes. The names are u"..." literals, and YesNo hands back a raw char16_t pointer, so each call probably builds fresh String objects. On top of that, every NestTag makes a node on the heap. The cost of a save therefore scales with the element count, and a large company pays it many thousands of times over.

I plan to walk the record once, in file order, through a PutProduction template that gives its elements to a sink. One sink is ZEP::XMLWriter, which appends straight to a single output buffer. The other is a small TreeElements adapter that still nests XMLTag nodes, in case anything needs the tree; I still need to check what does. Element names, crew-flag names and the yes/no texts live in one Names struct, built once behind a function-local static. One alternative is to cache the strings and keep the tree, but that still leaves a node for every element. A second hand-written streaming writer is another option, but it would drift from the tree version. Using one template for both keeps a single statement of the file's order and rules.

The rules must survive the move. A person's roles appear only for characters in the record, in the characters' order. A person with no such role gets no Characters element. Escaping has to produce the same bytes, and the existing test that a file with accents, marks and ampersands keeps its bytes pins that down.

The new test builds a company with a LargeCompany helper. Names mix Latin accents, Cyrillic, an apostrophe and an ampersand. There are five-eighths as many characters as persons and half as many scenes. The first three-quarters of the persons get a principal role, and every third person also gets an understudy role. Lights is set on a rotating third. The test writes the file once outside the count, so one-time setup such as the static names and path handling happens before measuring. It then counts allocations and allocated bytes during a second write, using the allocation-counting helpers in testsupport; I still need to check those exist or add them.

The test runs this for 80 persons and for 8000. The large write may make at most 16 more allocations than the small one, which leaves room for the output buffer's few doublings. Its allocated bytes must stay within four times the file's size, which probably leaves room for a wider internal buffer with doubling slack plus the final conversion. Both writes also have to report no error.